When the X server goes away while the screen capturer is running (the session ends, the server restarts, or the connection drops), Xlib's default I/O error handling terminates the whole process. The capturer should survive a lost display. Capture should just stop producing frames, callers should be able to ask whether the display is gone, and teardown should not touch the dead connection.

Right now `Init` opens the connection with plain `XOpenDisplay` and the destructor calls `XScreenSaverSuspend(display_, False)` followed by `XCloseDisplay`. If the connection breaks, Xlib's default I/O error handler exits the process. Even with a handler installed, making more requests on the dead connection, such as the screensaver resume in the destructor, is pointless and probably triggers the error again. `Capture` also keeps issuing requests every frame with no way to notice the server is gone.

I'll use a helper in `platform/x11_display.h` that opens displays it watches and records I/O errors per `Display*`. An IO error handler that returns would still be treated as fatal by Xlib, so the helper probably needs Xlib's exit-handler hook; I need to check that. The capturer then opens through `OpenWatchedDisplay` and closes through `CloseWatchedDisplay`. It skips the screensaver resume when `IsDisplayLost`. `Capture` bails out early with nullptr, and a new `display_lost()` accessor lets the owner decide whether to reconnect. The header needs that declaration. A test should simulate connection loss and pin down four things: no process exit, `Capture` returning null, `display_lost()` reporting true, and the destructor running cleanly.